Sorting with many groups needs two things. The per-group sort already works out each key's 8-byte big-endian prefix, but it throws them away, so the merge has to read every head key again from the key array. Inputs large enough to need more than one merge round also have to stay exactly stable: equal keys must come out in group order, as they do now. I want the group sort to hand its prefixes back, and tests that prove stability holds once the merge spans rounds.

Today `SortGroup` fills `WorkSlot`s with a prefix from its own static `KeyPrefix` and compares through `CompareSlots`. It writes back only the references. The merge keeps its own copy of the same routine, `LoadPrefix`, and calls it in `LoadHead` every time a cursor moves. It also prefetches the next key, because each head costs a random read into the key array. Those two copies do the same job. I move the function into the keys header as an inline `KeyPrefix` that the group sort, the merge and this test can all share. `SortGroup` gains a `prefixes` output filled beside `references`, and the merge reads prefixes from that array instead of loading keys.

The merge also stops being one tournament over G groups. It becomes a run set that can merge batches of groups and then merge those batches. Per the new comment, this happens past 64 groups. The risk is stability: on equal keys the lower-numbered run must win in both rounds. Otherwise equal keys from different batches reorder and the result stops matching the reference.

In the test, `SortWithEngine` passes a prefixes vector and checks each entry against `KeyPrefix` of the key its reference points to. A new case sizes inputs around one full round, `kMergeBatch * kSortGroupSize`. It covers exactly one round, one more (a second batch holding a lone reference), a partial extra group, and more than two batches. It uses tie-heavy shapes. For `kLongSharedPrefix` it uses length 10, so ties reach the memcmp past byte 8. It returns on the first fatal failure to keep the output readable.